Several test files each declare their own endpoint-path constant with the same short, generic name, and the signed-up list tests also use a generic `Screen` alias. Because each one lives in an anonymous namespace, this only works while every file is compiled on its own. When test sources are built together, the duplicate names clash and the build fails. Each test file's constants and aliases should have names that are unique to that file's suite. The tests should still check the same requests and form fields, with no change in behaviour.

In the invitation tab test, the endpoint for the invitation list is a file-level constant called `kList` in an anonymous namespace, next to `kPhoneBook`. The fixture uses it in `sorts()`, which collects the "sort" field of every recorded list request, and in `failOnce()`, which queues a 500 answer. The test bodies use it in many `lastForm(...)` checks and `answerOnce(...)` calls. Other suites follow the same pattern. The liked activities tests, the signed-up list tests and the liked invitations manager tests each define their own `kList` for a different endpoint, and the signed-up list file also has `kDelete` and a `Screen` alias.

The anonymous namespace only keeps these names apart per translation unit. If the test sources are compiled together in one unit, which is probably what is happening or planned, all those `namespace {}` blocks merge into a single namespace. Then `kList` is defined several times with different values, and the build breaks. The generic `Screen` alias has the same problem. So the cause is purely a name collision, not anything in the request logic.

I could wrap each file's helpers in its own named namespace, or leave test files out of combined builds. The first adds nesting to every file for little gain. The second gives up whatever the combined build buys. The simplest fix, and one that reads well, is to prefix each constant with the suite it belongs to. In this file `kList` becomes a name tied to the invitation tab. The liked activities, liked invitations manager and signed-up list files get their own prefixes, and `Screen` becomes a signed-up-list-specific alias. The string values stay exactly as they are, so the requests the tests match are unchanged.

A few details matter. The longer name pushes the loop in `sorts()` past the line limit, so it has to be wrapped onto two lines. The other files have similar reflow, for example the multi-line `addOneTimeAnswer` call and the `openList` lambda. I leave `kPhoneBook` alone here. It probably doesn't clash now, but I still need to check whether any other test file declares the same name; if one does, it needs the same treatment. The same goes for other generic helpers in these anonymous namespaces, such as `likedPage`, which appears in more than one file and should be checked for clashes too. I also have to catch every use of the old name in each file. A missed one would either fail to compile or, worse, quietly bind to a same-named constant from another file in a combined build.

Every file that shared the generic names needs the rename in one go. That means the four test files touched here and any others that define `kList`, `kDelete` or `Screen` the same way. If even one file is left behind, the collision remains.

No new test is needed, because behaviour shouldn't change. The existing assertions already cover the important points. They check the recorded sort sequence, for example the `{"1", "3", "3", "1", "3"}` sequence in the filter test. They check the `userID`, `classify`, `launchSex`, `lng` and `lat` form fields, and the one-time answers that drive the check-in row cases. If the tests build with the sources compiled together and these assertions keep passing unchanged, that confirms each renamed constant still points at the same endpoint string.